A burst of update checks, such as a host opening many editors, reads the system's whole CA bundle once per request. That costs tens of milliseconds of CPU each, far more when many run at once, and cancellation cannot cut it short. Checks should stop paying that cost, and cancelled checks should end promptly. Peers must still be verified against the system's certificates.

The comment above cancelledChecksEndWithin names the TLS library's loading of CA certificates as the main uncancellable work, at tens of milliseconds each. That is why the request code serialises every check's steps through a first-come-first-served queue. The queue keeps a burst of checks on one core, but a cancelled check still waits behind a step. The better fix is at the source: have the requests look up certificates in the system's certificate folder as verification needs them, instead of reading the bundle. Then the turn-taking can go entirely.

With that done, what a cancelled check still runs to completion is a TLS set-up and the request's clean-up, which take milliseconds. On Windows there is also a name lookup that closing the handles does not end, and under Wine anything may run on. I will reword the comment to say so and keep the 50 ms bound as it is. It still needs a look whether the folder holds the same certificates as the bundle on each platform we ship. A test should pin down that verification still happens: a server whose certificate no trusted CA vouches for should yield no offers and should never log the request.